The fuzz harness for the table file reader checks each cell on its own against the line limit. That is too weak. Together, a row's cells and their separators come from a single line, so a whole row should fit within the limit. The check should catch rows built from more than one line's worth of input, not only single oversized cells.

Right now the loop over nextRow compares each cell's size with hygro::TableFileReader::LineLimit and fails only if one cell goes past it. A reader that silently joined several lines, or kept reading past the limit across many short cells, would pass that check. The real invariant is about the row. Every cell in it came from one line and was followed by its separator, so the sum of each cell's size plus one should not exceed LineLimit.

I'll total that in a qsizetype and fail with "a row longer than a line" once it goes over. The last cell may have no separator after it, since a newline or end of input ends it instead. Counting one for it anyway is a small overcount. It probably still holds if the reader's limit counts the terminator, but I need to check how LineLimit is applied in the reader so this doesn't fail on valid input. The cells-versus-columns and rows-versus-bytes checks stay as they are.